When an index add fails, callers of AddRecordKeyById and IndexRecordKey get only 0 and cannot tell why. Nothing records the insert's own code, or whether the index id could not be loaded. This matters now that read-only sessions can refuse writes: a caller must be able to tell an unknown index from a failed insert and report the reason.

AddRecordKeyById collapses everything into 1 or 0. If LoadIndexDesc fails it returns 0. Otherwise it returns 1 when Inserted(IndexInsert(...)) holds, else 0, and the insert code is thrown away. The add branch of IndexRecordKey does the same. LastIndexFileError is the error channel the surrounding code already uses, for example in OpenReaderHitSets and CheckKey. So I will report through it rather than change the return values, which callers and the header contract depend on. I keep rc from IndexInsert, return 1 when Inserted(rc), and otherwise store rc in LastIndexFileError before returning 0. For a descriptor that fails to load I set kIndexBadId, which the header documents as 9, matching the "9 not defined" convention elsewhere.

Success leaves LastIndexFileError untouched. A null key also returns 1 before anything changes, so callers should read the code only after a 0. The removal path of IndexRecordKey is left as it is for now. IndexRecordKeyById's handling of a load failure probably deserves the same look. The header comments on AddRecordKeyById and IndexRecordKey need to say where the code goes. A test should pin an undefined id giving 0 with 9, and a refused insert leaving the insert's code.